Two things are missing from the document header. First, an operator who knows a customer's tax number (NIP) but not its code has no way to reach the customer from the header; they must open the picker or remember the code. With the J_GETNIP setting at "T", a new sale document should accept the tax number and fill in the matching customer. Second, when a document is viewed, a customer's second name line is not shown. It should appear under the name. Both behaviours need tests, so that later header changes cannot quietly break them.

Today the fixture's add_customer helper writes a customer row with its code, name, a fixed REGON of 5260250274, the town, the payment kind, the due days, and the credit and debit figures. It never sets NODB1, so every test customer has an empty second name line. The header code is gaining a tax-number field on row 1. When J_GETNIP is "T", it is offered for kinds whose contractor class is customers, suppliers or others, as long as the kind is not a correction and the code is still empty. Its look-up seeks the number in the class table, puts the found code into M_ODB, and lets the code field finish the job as it would for a typed code. Viewing (KLUCZ 1) of a customer document is also changing. When NODB1 is non-empty it is drawn on row 5, and the remarks move to row 6.

To test the second name line, I extend add_customer with a trailing name1 argument that defaults to empty. Existing calls then compile unchanged and simply store an empty NODB1. That is cheaper than a second helper that duplicates the row. The viewing test gets a customer with "ODDZIAL POLNOC" as its second line, so it actually exercises the new branch. What it should pin down is that the line sits under the name on row 5 and that the remarks still appear one row lower.

For the tax number I add an end-to-end keystroke test. It sets J_GETNIP to "T" and adds a customer with payment kind "G". It presses Enter through the earlier fields and types the customer's REGON. It then presses Enter twice, once for the number and once for the code it filled in, and goes on to a snapshot with Alt-Y before leaving with Esc. The test expects one snapshot that shows "Kod: ABC00001" and the name "FIRMA ABC". Driving it through keys rather than calling the look-up directly checks that the field sits in the right place in the read order and that the code field accepts what it was handed.

Some edge cases need attention. An unknown tax number leaves the code empty and should fall through to the usual code handling. That case deserves its own test later. Corrections must not offer the field at all. I still need to check whether the fixture's TearDown restores J_GETNIP. If it does not, the setting leaks into later tests and should be reset there.